On Windows the asset generator mishandles file and folder names. A name with characters outside the ANSI code page turns into "?" on the command line and in every file call, so such a set can't be written or checked. The temporary name is built by adding a suffix to the target's full name, so a target whose name is already near the length limit can't be written. Ctrl+Break leaves staged files behind, and a signal the parent chose to ignore becomes caught again. A device or folder name as the target should be refused, not replaced. Any valid UTF-8 name should work.

Today the Windows side of whole files uses the narrow C runtime and the A-suffixed API throughout: _open for the staged file, MoveFileExA to commit it, _unlink and _mkdir, _rmdir in the signal cleanup, and std::filesystem::remove_all on a plain std::string. All of these read the string in the ANSI code page. The program's argv reaches them in that same code page, and the runtime has already turned every character it can't represent into "?". So a name in, say, Cyrillic on a Western-locale machine is lost before my code ever sees it. No conversion inside the file functions can fix that on its own. The name has to arrive whole first.

I'll fix it at both ends. For input, I'll add program_arguments. It reads GetCommandLineW, splits it with CommandLineToArgvW, converts each argument to UTF-8 with WideCharToMultiByte, and keeps the strings in statics so the returned char** stays valid. If the split fails, or its count differs from argc, I fall back to the runtime's argv instead of guessing how the two line up. For output, every file call takes the UTF-8 path through file_wide_path and uses the wide function: _wopen, MoveFileExW, _wunlink, _wmkdir, _wrmdir, and a filesystem::path built from the wide string. Converting at each call keeps the rest of the program in UTF-8 std::string, which is simpler than a wide path type everywhere. The generator's own stat, unlink and parent-path calls need the same treatment. So I'll add path_stat, path_unlink and path_parent next to the others. path_stat calls _wstat64 and copies only st_mode and st_size into a zeroed struct stat, which is what check_folder reads.

The temporary name is the second problem. Using path + ".tmp-PID-N" makes the last component longer than the target's own name, and a name that the file system just accepts then fails to stage. Instead I'll put a fixed short name, "." + owner + "-PID-N", in the target's parent folder. It doesn't depend on the target's length, and it still sits beside the target, so MoveFileEx stays a rename on the same volume. The owner defaults to "morvain", and whole_files_owner lets the generator call it "morvain-assets" so a leftover file says where it came from.

Signals: the C runtime on Windows also delivers SIGBREAK for Ctrl+Break, whose default ends the process, so I'll catch it where the macro exists. std::signal returns the previous handler. If that was SIG_IGN, I put it back, so a parent that ignores Ctrl+C still gets that behaviour.

Before staging, I check the target with file_not_regular, which probably comes from the image file header and returns a reason or null. MoveFileEx with replace over a device name or a folder would otherwise cause trouble, so I refuse with "can't write" and that reason. The generator's main has to call program_arguments and whole_files_owner first. check_folder and write_set switch to the new path helpers. write_set then unlinks the staged target's texture, so a symbolic link keeps pointing at the new file.

Tests should pin down that a set can be written and checked when its folder name has characters outside the code page, and that a target name close to the limit still stages. They should also check that a leftover temporary carries the owner's name, that a folder or device in a file's place fails with the reason and leaves nothing behind, and that the texture link case keeps the link.